The SF2 loader's memory use under shared sample data has no test coverage. Many sample headers can point into the same stretch of sample data, either identical or overlapping. The concern is that memory could grow with the number of headers rather than with the bank's size. Tests need a way to build such a bank so the reader's memory bound can be checked.

The test data builder can assemble a bank from samples, instruments and presets, and Build serialises it. It has no quick way to make a bank where thousands of headers reuse one sample's data. I want a helper that adds a single sample of `values` 16-bit values, each index times 37, so a header's first value reveals its offset. It then clones that first header `headers - 1` times under names like s1, s2 and so on, moving each start by `i * shift`. The start is clamped with std::min to `end - 1`, so a large shift never makes a header empty or inverted. A shift of zero gives identical headers, and a positive shift gives overlapping ones.

Every header needs a zone in one instrument (generator 53, the sample ID), and one preset at bank 0, program 0 must reference that instrument (generator 41). That way, loading the preset loads every sample. This needs the algorithm and string headers. The reader test should check that each wave starts at `FileOfs * 37` and that the total of distinct blocks stays within a small multiple of the data size.